The collection verifier can't cope with large collections. Its book check reads the page table one record at a time, so a table with tens of millions of records takes minutes. Its variant-group check gathers the postings of every member of a group into one set, which can exhaust memory when a group covers most characters of the index. It also never notices a block chain that has more entries than the postings file has blocks. I want it to finish in reasonable time and memory on such collections, report the same problems as now, and report that chain mismatch too.

Today CheckBook loops over every record and calls files.ReadRecord(i, rec). Each call is its own read, so the cost grows with the record count. On failure it looks at the values ReadRecord leaves in rec to decide which message fits: a negative length, bytes outside the content file, or the reader's LastError. Each record that reads is then checked in turn. Its name must not fill the whole width without a NUL, it must carry a page number, and the page number text must be no longer than 11 characters. The page number goes into m_pageNumbers.

I plan to open the header file myself and read the table in chunks of about a megabyte. A chunk holds as many whole records as fit, and always at least one. Each record is width + 8 bytes: the name, a little-endian end offset and a little-endian length, decoded with a small LoadI32. I apply the reader's own range checks directly: the length must not be negative, and endOffset must be no greater than ContentSize and no less than length. The later checks keep their order and wording.

I am not adding a bulk-read call to CFileList here. The verifier's job is to look at raw bytes the reader might refuse, so it should see them itself. There are two edge cases. If the open fails, I report that and finish the part. If a chunk read fails, I report "cannot read records N and after" and stop, instead of producing one error per record. In the second case the descriptor must still be closed. I route the per-record problems through CountedProblem with a lambda. The intent is that a table with millions of bad records does not build millions of strings. How that helper caps and counts still needs a look.

In CheckOpenIndex, the group check builds an unordered_map from code point to first group. For each group it walks every member slot and set_unions the keys into `all`, and into `first` for members whose first group is this one. It then runs FirstMissing both ways. When a group holds nearly every character, `all` is close to the whole index. The per-group `seen` vector with std::find also becomes quadratic.

Instead, I walk the group slot once into `own` and keep a `covered` flag for each of its keys. I then walk each member once and mark its keys in `own`, using a lower_bound cursor that only moves forward because the keys come out ascending. If a key is absent and this group is the member's first group, I track the smallest such key. I find the first group with index.FindVariantSlot, replacing the map. I should confirm it gives the same first group the map's emplace did. A slot-indexed `seenIn` vector replaces `seen`, so a member slot met twice in one group is still skipped once.

The messages stay the same. "lacks" reports the smallest lacking key, as before, and takes precedence. "holds" reports the first uncovered key of `own`, which is its smallest because `own` is sorted. Separately, I report a block chain with more entries in the file than the walker has blocks, since each entry belongs to one block.

Tests should pin down several things. The book messages must come out identical for negative lengths, out-of-range ends, unterminated names, missing page numbers and long page numbers. A header cut mid-table must be handled. The group check needs cases for a missing key, an extra key and a duplicated member. A chain longer than the block count must be reported.